The check for whether any byte of a string, after being XORed with a flip value, falls below a threshold is word-at-a-time only for full 8-byte chunks. The leftover bytes, and whole strings shorter than 8 bytes, are still checked one byte at a time. Short inputs are probably common, so that path should also be handled word-at-a-time, with exactly the same results for every length and flip value.

Right now `has_byte_below` memcpy's 8-byte words, XORs them with `flips`, and applies the SWAR test `(x - kOnes * below) & ~x & kHighs`. Any remaining 0–7 bytes go through a scalar loop, so a short string pays a per-byte branch on every call. I want to wrap the SWAR test in a small `hit` lambda and drop the scalar loop. For `n < 8` I start with a word set to `~flips`, copy the `n` real bytes over its low bytes, and test it once. Each padding byte becomes 0xFF after the XOR. Its high bit is set, so `~x` clears that bit, and it can never be reported as a hit. An empty string then returns false, as it did before.

For `n >= 8` I keep the full-word loop and then test one more word loaded from `n - 8`. That word overlaps bytes already checked, which is harmless because the test has no side effects. This avoids padding at the end and any out-of-bounds read. When `n` is a multiple of 8 the last word is simply checked twice. A test should compare against a plain scalar reference for lengths 0 through about 17, with a single hit at each position and several `flip` and `below` values.